Column letters and A1-style cell addresses are implemented several times over: in the sheet view, in the formula layer, in the report options, and in the golden-test support. Sheet-size limits are also repeated as literals. These copies can drift apart. I want one shared home for address naming and sheet limits that every component uses.

Right now the sheet model's headerData falls back to a sheetview-local columnLetters(section + 1) for horizontal headers when no typed heading exists. Print layout calls a sheetview columnLetters, and the edit bar and edit-error report call a sheetview cellAddress. Formula code has its own columnName and cellAddress along with kMaxRows and kMaxCols. The report options and the golden support each hand-roll letters-to-number loops, the model header hard-codes 1048576 and 16384, and the main window hard-codes 1048576. I'm consolidating all of this in the sheet component's cell_address header. Every caller then takes sheet::columnLetters, sheet::cellAddress, sheet::columnNumber and the limits from there, and the sheetview column_name header goes away.

In this file it's an include swap plus qualifying the call. Row headers and typed headings don't change. The report parser uses columnNumber with an explicit int maximum so that its own three-letter regex, not the sheet's column cap, decides what is accepted. The columnLetters tests currently sit in the sheet model tests. I'm dropping them there, and I should check that tests for the shared function cover the same cases, including 0 giving an empty string. While I'm in those tests, cellType comparisons move to the sheet::CellType names.